Every audio block, the processor converts every parameter from its normalised value back to the plain value the engine renders with. It does this even when nothing has moved. That conversion is costly, and paying it for every parameter on every block wastes audio-thread time. Only parameters whose values actually changed should be converted again. The rendered values must stay exactly what they are now.

At present, takeRenderedValues fills its array by calling plainValue for each index. That calls convertFrom0to1 on getValue(), so every parameter goes through normalising and denormalising on every block. A cheap comparison would be enough to see that nothing moved. I want to keep, per parameter, the last stored value read on the audio thread and the plain value it gave. Only when the stored value differs will I convert again. I compare stored values rather than the normalised getValue(), because getValue() itself divides. The stored value is the float parameter's get() or the choice's index, which is what getValue() normalises. To read it without a dynamic cast each block, I cache typed pointers in the constructor and assert that each parameter is exactly one of the two kinds.

The cached stored value starts as NaN, so the first comparison always fails and forces a conversion. I convert the stored value I just read rather than reading the parameter again, so a value set meanwhile cannot pair with a stale one. A test should check that the values taken match the old plainValue results for float and choice parameters, including right after a change.